CEdrixServices and CVeskDocument mark their overriding destructors and member functions with a bare `virtual`. That does not say they override a base member, and a mismatch with the base signature would go unnoticed. The overrides should be checked by the compiler and read clearly as overrides.

Today CEdrixServices derives from irr::edrix::EdrixServices and declares its destructor and its accessors with plain `virtual`. These are setDocument, getDocument, getControlInterface, setControlInterface and getDevice. If the base class renames one of them or changes its signature, these declarations silently become new virtual functions, and no diagnostic is raised. Writing `override` instead of `virtual` makes the compiler require a matching base virtual and states the intent where it is declared. CVeskDocument's destructor gets the same treatment, so the headers follow one convention.

I use `override` alone rather than `virtual ... override`, because `virtual` adds nothing once `override` is there. The inline bodies and the explicit constructor stay as they are, so behaviour does not change. One thing needs checking: every one of these must really exist as a virtual in the base with exactly this signature, including any const qualification. If one does not, the build now fails, and that is the point. Other overriding classes in the project probably need the same pass. A clean compile is the real test.